When the speech helper process dies while it holds a word that has not yet been heard, for example because the speech server behind it crashes, that word is lost. The player never hears it, and the game reports a fault instead. A word a dying helper takes with it should be spoken by a fresh helper at once. A fault should still be reported on the next request, and only once.

Today, when the helper in use dies, the engine lets it go. The tests show this by waiting for helpersRunning() to reach 0 after the crash, and then the word that was in flight is simply never spoken. For a speaking game that is the worst outcome: the child misses the word. Killing the speech-dispatcher server can have the same effect on the helper. So the engine should remember the last word handed to a helper until its speech is heard of. When that helper is lost while it is still the current session and is dead, the engine starts a fresh helper and posts the same speak request to it, keeping the utterance number. The fault is still reported, once, on the next request.

There is one edge case to guard against: a word that kills helper after helper would restart forever. So the engine hands a word on only once. In the unit tests, I now expect "2:speak(cat,...)" from the second helper instead of zero helpers running. In the SpeakWord test, the crash on the first word shows no prompt, and the later word still reports the line once. A real-audio test kills a private speech server and checks that the next word is heard.